The callback thread bookkeeping in DAr3 is not protected against concurrent use. StopCallbackThread can run at the same time on two threads: from inside a running callback, and from an application thread that calls SetCallbackFunc again or tears the object down. Both can read, move or join callback_thread_ and the list of retired callback threads without coordination. That can join a thread twice, lose a thread handle, or corrupt the list. Starting, stopping and reaping callback threads should be safe no matter which thread asks, without deadlocking a callback that stops itself.

Today SetCallbackFunc stops any previous thread and assigns a new std::thread to callback_thread_. StopCallbackThread clears callback_running_ and takes the channel inside a locked block. After that block it touches callback_thread_ and retired_callback_threads_ with no lock at all. If the caller is the callback thread itself, the handle is moved to the retired list, because a thread cannot join itself. Otherwise the handle is joined, and JoinRetiredCallbackThreads joins and erases every retired entry except the calling thread's. If the callback thread retires itself while an outside thread runs the same code, both work on the same std::thread and vector at once. That is a data race on joinable(), the move, and the erase loop.

I plan to add a plain mutex, callback_threads_lock_, that covers only these two members. The lock cannot be held while joining. A callback thread being joined may itself be inside StopCallbackThread waiting for that lock, and the join would then never return. So, under the lock, I post kThreadQuit and handle the self-stop case as before. I move the current handle into a local, move every retired entry other than the caller's into a local vector, and erase them from the list. The joins then happen after the lock is released. This is why I drop JoinRetiredCallbackThreads rather than wrap it: it joins inside its loop. The final wait on invoke_lock_ stays as it was. The self-stop path still returns early and skips it, as it does now.

In SetCallbackFunc, the std::thread construction and the assignment to callback_thread_ also go under the new lock, so a concurrent stop never sees a half-assigned handle. The lock is released before callback_answer_event_.Wait(). That matters if the new thread's startup ever calls StopCallbackThread. The header needs the new mutex member and must drop the JoinRetiredCallbackThreads declaration. Any other callers of that method, probably the destructor, still need a look.

A test should register a callback that calls SetCallbackFunc or stops itself. It should then re-register or destroy the object from the main thread at the same time, many times over. The test should check that nothing deadlocks, that no std::terminate comes from an unjoined or double-joined thread, and that a thread sanitizer reports no race on these members.